When a flight ends a second time (a second land, or a Disconnect after a landing), the recorded BASIC programs get a new line number put in front of the old one, giving lines like "10 10 ...". BASIC rejects this as a syntax error. Each line should carry exactly one number, renumbered 10, 20, 30….

Right now numberLines walks through every line that ends with the line terminator and puts "10 ", "20 ", and so on in front of it. The piece after the last terminator is dropped. It does not check whether a line was already numbered at an earlier end of flight, so the lines that survive from the first numbering end up with two numbers. My fix: before adding the new number, count the leading decimal digits of the line. If there is at least one digit and a blank comes straight after them, I remove the digits and that single blank. A line made only of digits, or digits with no blank after them, stays as it is. Body text such as ":WAIT10" or "?STR$" does not start with a digit, so it is unaffected. The trade-off is that any command line that happens to begin with digits and a blank would lose that prefix. I'll update the header comment to say this.

Renumbering every pass is simpler than keeping a record of which lines have already been numbered. It also leaves the numbers running 10, 20, 30… in order. The tests that currently expect "10 10 …" have to change to single numbers, both for the second land and for Disconnect after a landing. I'll also add a case that runs stop, land and Disconnect and expects one number per line.